Our alarm trigger reading and the general iCalendar duration reader disagree about which texts count as durations. The duration reader still gives a duration for texts that the calendar importers' library drops or cannot read: a number without its unit ("PT5", "P5T5M") or no part at all ("P", "PT", "P1DT"). Only the alarm trigger path catches these, by checking and rebuilding the text first. The duration reader itself should treat such texts as no duration and cap each number so no sum overflows. Alarm triggers must keep falling back to the default reminder for them.

Right now `durationParts` reads a sign, "P", then numbers and units. When it meets a digit and no number is pending, it reads the whole run of digits, capped at 1 << 40, and holds it as `number`. Any further digits while a number is pending are skipped one at a time, and a number that never gets its unit is silently dropped. All the strictness lives in `alarmOffsetSeconds`. It trims the trigger and requires the last character to be one of W, D, H, M, S. It walks the text and rejects a NUL and any run of digits not followed by a unit. It caps each number at 1 << 30 and writes the result into a fresh `capped` QByteArray, and only then hands that copy to `durationParts`.

That split is the problem. `durationParts` on its own accepts "PT5" or "P" and returns some duration, so any other caller (probably worth a look at who else uses it) reads these texts differently from the alarm path. The digit-by-digit scan is also done twice, with two different caps. I want `durationParts` to own the rule: the text is a duration only if the library would give one for it.

I'll move the check inside `durationParts` instead of keeping a wrapper. At entry, an empty text or one whose last character is not a unit gives nothing. That covers "P", "PT" and "P1DT". In the digit branch, a digit before the duration has begun gives nothing. Otherwise I read the run of digits, capping at 1 << 30, and require the next character to be a unit; if it isn't, or the text ends, there is no duration. I then set `i` to the last digit so the loop goes straight to the unit. That drops the old "skip further digits" handling, which no longer has a case to handle. `alarmOffsetSeconds` becomes a plain call on `QByteArrayView(trigger).trimmed()`, with no copy made. The separate NUL check goes away because a NUL already reaches the default branch and is rejected as a non-digit.

Edge cases: "P5T5M" must now fail inside `durationParts`, because '5' is followed by 'T'. A stray digit run after the last unit, such as "PT5H3", fails on the end check. The cap drops from 1 << 40 to 1 << 30 for every caller. Even 1 << 30 weeks converted to seconds stays far inside qint64, so the later sums in `alarmOffsetSeconds` still cannot overflow. The rules on units being set at most once, weeks before days, and time units after "T" stay with the unit cases as before. I'll update the comment on `DurationParts` to say these texts are no duration and that numbers are capped.

For tests, the reminders suite already has "alarm -P" falling back to the default. I'll add a row with "alarm -P5T5M" that expects the default meeting reminder, so a number without its unit keeps being treated as no trigger now that the reader, not the alarm code, decides that. Cases like "PT5" and "P1DT" would be worth a row too if the table allows it cheaply.